Today the store can report a token total under a tokenizer only for an author. Sections and licenses have line queries but no token query, so nobody can learn how many tokens a given section or license accounts for. I want the same total, document count and entry list for a section hash or a license, following the same rules as the author query. It should also reach the Python side, so the command line can show token totals.

At present `show_by_author_token` does everything in one body. It resolves author ids, then finds the author's sections, then builds a set of those sections. It returns an empty `AuthorTokens` when the tokenizer name is invalid. Otherwise it reads the binary token index when that index is fresh, and falls back to scanning the merged files when it is not. The part after the section set does not depend on authors at all. So I will split it out into a function that takes a set of sections and a tokenizer, `tokens_of_sections`. The author, section and license queries then become thin wrappers: a section passes itself as a one-element set, and a license goes through `find_license_sections_parallel`. The result type no longer belongs to authors, so I will rename it `TokenTotals`. The header needs `<set>`. The comment on `entries_through_index` should name the new owner. The Python binding gets a `to_py` for the result.

For edge cases, an empty section set should return zeros right away and not open the index. An unknown author already returns an empty result, and an unmatched license should come out the same way. A test should pin down three things. Section and license totals must agree on both the fresh-index path and the scan path. Revoked entries must stay out of the totals. An empty or unknown license must give zero totals.